Phrase trees today can only show what follows a phrase. A root's text always comes first in its label, with corpus tokens after it. We also want trees of what comes before a phrase, and there the root's text must come last, after the tokens that precede it. Such a tree also needs its labels read from the end, since the interesting part sits there.

Separately, a node's weight is the only number it carries. Once shaping rescales weights, the raw number of occurrences a node stands for is lost, yet callers and tests need it.

Right now a PhraseNode holds an optional literal text plus a span of corpus positions, and appendLabel always writes the text first. If both text and tokens are present it puts one blank between them, then joins the span's tokens with single blanks. labelPrefix follows the same order, cutting the text to maxBytes and then adding tokens only while the output is still shorter than maxBytes. countOccurrence just adds 1.0 to weight_. Weight is therefore a count while the tree is being counted, but once shaping changes it, or collapse merges a chain, nothing keeps the plain occurrence count.

For trees of what comes before a phrase, the root's text has to sit after the span. I don't want a second node type or a separate "reversed" tree, because everything that reads labels would then need two paths. Instead I'll store where the text goes as a small enum, TextPlace, with BeforeSpan and AfterSpan. It will be a defaulted last argument of the text-plus-span constructor, so every current caller keeps its present behaviour. appendLabel, labelPrefix and the new labelSuffix then branch on that one flag.

Blanks are the fiddly part. When the text comes after the span, the blank belongs between the last token and the text, and only when both are non-empty. The empty-text and zero-length-span cases must still produce no stray blank. labelPrefix has to stay lazy: a single token can be as long as the whole text, so every piece, blanks included, should go through one capped append. Then no final resize is needed, and the loop stops as soon as maxBytes is reached. labelSuffix is the mirror image. It gathers pieces back to front, each capped the same way, and reverses at the end, so a huge label never gets built just to read its tail. The reserve in appendLabel must also count the text's size when the text is written after the span.

For the count, I'll add a count_ field with count(), setCount() and a countOccurrence() that bumps both weight and count. Shaping leaves count alone. The collapse documentation has to say that the node takes the child's count as well as its weight, so the collapse code in the source file has to copy it too. The growth code in the other file already tracks a count per run, so it probably needs to set the collapsed node's count from that. I'll have to check every place that builds nodes from that data.

Tests should pin several things down:
- label(), labelPrefix and labelSuffix agree byte for byte for both text places, across maxBytes values that fall inside the text, inside a blank, and inside a single long token.
- Empty text and zero-length spans produce no extra blanks.
- The tree comparison helper checks count alongside label, weight and child count, so two builders that disagree only on counts are caught.